Compressed sounds (mu-law, A-law, ADPCM) are decoded to PCM on load, but callers cannot get readable text for either format. I want one description of the format as stored in the file and one of the format actually delivered, so a display can show both.

CPCMSound already tracks two formats. ActualFormat() returns sourceFormat_, the format as stored in the file. Format() returns what the sound hands out, which after decoding is 16-bit PCM. There is also a SoundFormatToString helper that turns a tWAVEFORMATEX into text. What is missing is a member on the sound that applies the helper to each format. I'll add two methods that write into a caller buffer with a max length, to match the C-string style used elsewhere. For the source side, a decoder can name its compressed format better than a generic pass over the header, so I ask decoder_->GetSrcFormatStr first. I fall back to formatting ActualFormat() only when there is no decoder or the decoder's call returns false.

Edge cases: a null buffer or a non-positive max returns at once. Otherwise I clear the buffer first, so a missing format gives an empty string and not garbage. The max is a long but the helper takes an int, so I cast it. The class header needs both declarations. The compressed-sound test should check that both strings are non-empty and that they differ from each other.